A database whose entry-name file holds more names than entries, or ends with a stray line end after the last name, loads silently today. Only short or broken files are reported. Any such mismatch should be reported as an invalid database file. The names that do match should still name their entries.

`entryNames` splits the decoded .ent content at LF and collects names until it has n of them. It then sets `complete` only by checking that it got n names. So a file with extra names, such as "a\nb\nc\nd" for three entries, counts as complete. So does one with a trailing LF, "a\nb\nc\n". The surplus is ignored with no error. These files don't match their entries, and the caller's "Invalid database file" message should appear for them as it does for short files.

I'll keep the names collected as they are, so the first n still name their entries. I'll only tighten `complete` so it also requires that `start` has moved past the end of the content. That is probably true only when the n-th name ended exactly at the end of the content. Any leftover byte, even a lone LF, leaves `start` at or before `content.size()`. Tests should cover both new cases. Each should keep "c" as the third name and still set the invalid-database message. The builder comparison test should expect an empty `errMsg` for files that fit exactly. An empty file for zero entries needs a look under the new test.